When a second account-key change is attempted on a session of a user who already has one pending, preparing the compromise shows the user a new recovery code before refusing. That code can never be valid. The refusal should come before anything is shown to the user.

Today `identity_prepare_compromise` reads `registry_.generation(session)` before driving the screen. That only captures the generation so the preparation can be refused if the session changes meanwhile. The check for a key change already open for the user happens later, in `prepare_key_change`. By then the screen has shown a fresh recovery code, and that code is thrown away when the refusal comes back as `kKeyChangePending`.

I'll add a registry accessor, `key_change_generation`, that returns the generation but fails as `prepare_key_change` would when `key_change_open` holds for the user. The platform calls it in place of `generation`. `prepare_key_change` still checks again, since a change could open between the two calls. I'm also updating the comments about sealing local state at preparation so they match. The test `ASecondKeyChangeIsRefusedBeforeAnythingReachesTheBackend` should assert `screen.shown` is empty for each refusal, all of which come from the sibling session.